Exporting files is slow because the text encoder is a hot spot: it runs over every character of every exported file and does more work per character than it needs to. Plain ASCII text, which is most of the input, should encode noticeably faster. The output bytes, the failure position (offset, character, line and column) and the handling of NUL must stay exactly as they are now.

Right now `encode` clears `out`, reserves twice the input length, and then handles every UTF-16 unit the same way. It tries to pair surrogates, bumps the column, looks up `codeFor`, and appends one or two bytes with `QByteArray::append`. Each append pays for size bookkeeping, and each ASCII character still goes through the table lookup. One output byte is never more than two per UTF-16 unit, so I can `resize` up front to `text.size() * 2`, write through a raw `char*`, and `truncate` to the real length at the end. I'll also add an ASCII fast path that writes `ch` directly and does the newline/column tracking there. That path depends on `codeFor` mapping every code point below 0x80 to itself, which I still need to confirm in the table. I prefer this to only tuning `reserve`, because most of the cost is the per-unit work.

Edge cases: NUL now takes the ASCII path and is still written as byte 0, so the failure test can drop the `ch != 0` exception and become `code == 0`. Lone surrogates and anything non-ASCII still go through `codeFor`. The column is still incremented once per character, with a surrogate pair counting as one. On failure I have to truncate `out` to the bytes written so far, so it keeps the partial prefix the old code left behind instead of the resized junk. Tests should cover ASCII-only text, mixed one- and two-byte codes, that the output length is exact, NUL, empty input, and the reported offset, line and column for an unencodable character that comes after newlines and a surrogate pair.